Tests across the toolkit and the UI reach into widget internals to check where things were drawn. They read the layout cache's drawn position, size and frame counter, and they use the detail access helpers for dialog buttons and tab geometry. That ties every test to private layout bookkeeping. The tests should instead ask a public testing surface where a widget was drawn in the last frame and whether it was drawn at all, so that the internals can change freely.

In these Settings and MinSizeOf tests I read `label->layoutCache.drawnSize.Height`, and in one place compare `drawnSize` directly with a `Size`. Nothing checks that the label was actually drawn in the last frame. A stale or zero size would pass through silently and show up only as a confusing comparison failure. I'm moving the tests onto the testing helper `DrawnBounds`, which returns an optional `Bounds` for the last frame. That fixes both problems. The tests no longer depend on the cache layout, and an undrawn widget becomes an explicit failure.

I wrap each read in `ASSERT_TRUE(DrawnBounds(*label))` before dereferencing, so an empty optional stops the test rather than crashing it. Bounds are not a `Size`, so the MinSizeOf check builds a `Size` from Width and Height to compare with `before`. Other suites need the same migration: the layout tests in RenderCheck and Layout, the chart widget test, the nutrients page test, and the recipe bar and tab tests. The last two also use `DialogButtons`, `TabStripBounds` and `TabHeaderBounds` in place of `detail::Access`. I'll check that no test still includes the internal header afterwards. The assertions themselves stay the same. A larger theme text size must still draw a taller label, and the measured minimum size must still equal the drawn one.